Every check the editor runs while the user renames, moves or edits a node (rename, lookup, speaker, properties and move faults) rebuilds the whole played folder from scratch. That makes validation slow on large folders. One shared, up-to-date reading of the folder should serve all of these checks, giving the same answers.

Today each fault check constructs its own PlayedFolder from the document, which re-reads every FolderFile in the folder each time. I plan to have the document hand out one shared, const reading that the checks hold by shared_ptr and bind a reference to, so their logic stays as it is. To reuse files across readings, I need to know what a FolderFile was read from. It already keeps the bytes Read was given in m_bytes, but nothing exposes them. A Bytes accessor does that, and it is empty for a file built section by section, so callers must not read emptiness as "unread file".

Building the document's own file section by section grows m_sections and m_index one push at a time. ReserveSections reserves both together, and ReserveLines reserves one section's Lines. ReserveLines indexes m_sections unchecked, so the index must name a section that already exists. Reserving must not change the contents. A test should pin down that a shared reading gives the same faults as a freshly built one, and that it is rebuilt after an edit.